In the screen-reader front-end, a blind user has no way to step back through the lines kept for the current view one at a time. Speech also cannot be silenced once it starts. Users want Alt-Up, Alt-Down, Alt-Home and Alt-End to read lines one by one, and Ctrl-G to stop speech, on dumb terminals as well as full terminals.

Today the reader front-end (ReaderGUI) offers Alt-1 to Alt-9 to repeat the latest lines meant for the user, plus #view and #views, and nothing else for reading back. It keeps searched_lines for the view shown, so a review only needs a position over those lines. I'll hold a ReviewPoint member, probably shared with the curses front-end, which gets one too. handle_review_key moves that point and hands the step to write_review. write_review speaks the line when speech is on and otherwise writes it once. handle_speech_key takes Ctrl-G, but only when nothing open would take it as a cancel. Both are declared here and run on the input thread.

Both handle_key and handle_dumb_key have to call these. Any key that leaves the review resets the point first, so the next review starts fresh. The review keys need names in the key tables so that users can bind them. FrontEndKeys and the help line need to list them. Tests should pin the help text for the reader and curses front-ends, check that Alt-Up and Alt-Down parse, and check that "review older line" is accepted as a binding while "review oldest line" is not.